Outside code such as the media-key handlers, the popup menu, the keyboard shortcuts and tests drives the remote panel by calling its button click handlers directly, for example pause_Click, back_over_Click and forward_over_Click. These callers depend on the panel's control names. The wanted outcome is one way to ask the panel to carry out a command the same way its button does.

Right now RemotePlay, RemotePause and RemotePlayPause call player.remote().pause_Click() in each case where they pause. RemoteNext calls forward_over_Click and RemotePrevious calls back_over_Click, and each call is wrapped in trapped(player, kTransportError, ...). The menu and the key handlers reach into the same handlers, including play_over_Click and Label1_Click. Those names are tied to how the panel happens to draw its buttons, not to what they do. That is why RemoteForm has to expose a loose set of public click methods.

I'll give RemoteForm a single run(PanelCommand) entry point and have each caller name the command it wants: Pause, SeekForward, SeekBack, and in other places Play and ToggleOnTop. In this file each call site is swapped one for one. The trapped wrappers and the play-state checks stay exactly as they are, so the behaviour should not change, as long as run maps each command to the same action the old handler took. That mapping still needs a look in the new commands file. The menu, the key handlers and the tests change with it. Existing tests should keep passing: after a Pause command the menu's pause caption must stay unchanged, and a seek forward must still land on the expected subtitle line.